Nothing lists the remittance files already logged for a given contract (agência, contrato, serviço), with their source file name, date and time. Without that list, a remittance cannot be checked against earlier ones, for example to spot a file that was already received.

The query catalogue defines each statement as an SqlText: a list of lines plus typed named parameters. ArquivosRemessa, for example, binds Servico, Nome, Data and Hora. What is missing is a query that, given only a contract, returns what the Arq log already holds for it. I am adding one next to ArquivosRemessa that selects ArqNomeOrigem, ArqDataOrigem and ArqHoraOrigem. It filters on ArqCtrAgencia, ArqCtrContrato and ArqCtrServico, and keeps only rows where ArqRemessa is true. The parameters are typed SmallInt, Integer and String, which I believe match the contract key columns. That is worth checking against the schema.

I am not adding a file filter to the query. Returning every remittance lets the caller compare name, date and time itself, in any combination. A contract with no logged remittances simply returns no rows. The caller still needs writing, and I still need to check whether other files must change with it. A test should pin down that rows for other contracts and rows with ArqRemessa false are left out.